The mapping between the quote tab widget's tabs, their security categories and their tree views currently lives in the main window's implementation file, as an anonymous-namespace table plus static helpers. Anything else that needs to know which tab shows which category, or which view belongs to a tab, has to go through the whole window class. The tab/category table should stand on its own, so other code and tests can use it without the window. The window's existing lookups should keep behaving as they do today.

Today Quorvel keeps a file-local table, kQuoteTabs, of kTabCount entries. Each entry pairs a category (UNKNOWN for the custom list, then FO, FI, C, S, D) with a pointer-to-member naming the QTreeView in Ui_KwTradeClientClass. CategoryOfTab bounds-checks tab against 0 and kTabCount and returns -1 otherwise. TabOfCategory scans for the first matching category and gives -1 if none matches. IsMarketTab is true for any tab whose category is non-negative and not UNKNOWN. ViewOfTab dereferences the member pointer on ui, or returns nullptr out of range. None of this depends on window state except ViewOfTab's use of ui, so it does not need to be tied to the class.

I am moving the table and the four lookups into a separate quotetabs header with its own count, and including it here. ViewOf takes the ui struct as a parameter instead of being a member function. I am keeping Quorvel's static and member names as thin inline forwarders in the header, and setting kTabCount to the new count. That way callers in the window, and anything else that uses Quorvel::CategoryOfTab and friends, keep compiling unchanged. Dropping the wrappers would be cleaner, but I would have to touch every call site. The header is getting the same treatment for the contract-key helpers, which now forward to ContractKey inline.

A test should pin down the mapping itself. Tab 0 should give UNKNOWN and not count as a market tab. Tabs 1 to 5 should map to FO, FI, C, S and D both ways. Indices -1 and the count should give -1 and a null view. A category with no tab, such as V, should give -1.